Every call that needs Japanese word analysis builds a new MeCab tagger and lattice and then throws them away. Building them costs more than the parse itself, because their buffers are big enough that the allocator maps and unmaps memory on each call. Short lookups therefore pay mostly for setup. Repeated calls should reuse that work so each one costs about a parse. Calls from several threads must still work, each on its own tagger, with the one loaded model shared read-only. Results must stay exactly as they are.

Today `Parse` in `LanguageTools::Impl` asks the shared `MeCab::Model` for a fresh `Tagger` and `Lattice` on every call. Both are held in `unique_ptr`s and freed when the call returns. That design is what lets concurrent calls avoid sharing mutable state. The price is that the allocations, which are large enough to be mapped and unmapped by the allocator, are repeated on every lookup. I want to keep the one-tagger-per-call property and stop the churn.

I'm choosing a small pool: a vector of tagger/lattice pairs guarded by a mutex. A call pops a pair if one is free, or builds one if none is. It parses, then pushes the pair back. A single cached pair would make concurrent calls serialize or fall back to allocating. A thread_local pair would outlive the `Impl` and the model it came from. The pool grows only to the peak concurrency and is freed with the object. The lock covers only the pop and the push, not the parse. I'm moving the node walk into a static `Walk`, so the pair is returned to the pool on every path after the parse, whether the parse succeeds or fails. When creating either object fails, the call returns without pooling the half-built pair, the same as today. Destruction order matters: members are destroyed in reverse order, so `mecab` has to be declared before `taggersMutex` and `taggers`. That way the taggers go before the model they were made from, and a comment records it.

Because each pair serves one call at a time, a reused lattice gets a new sentence through `set_sentence` before each parse. The walk callback must not hold node pointers beyond the call. A test should check that repeated and concurrent parses give the same words and features as a fresh tagger. The bench's per-word medians and its resident-memory readings after each first use should show the reuse.